With ComControl set to ccHard, a port opened on a device that cannot report its modem lines, such as a pty, never sends anything. CTS reads false and nothing can ever raise it. Output should still flow on such devices, and CTS should still hold output back on real lines.

Today refreshModemLines returns early when the port is disabled or device_->modemStatus fails, so cts_ keeps its default of false. The write thread's heldByCts only checks control_ == ccHard and !cts_. On a pty, modemStatus probably always fails, so the transmitter parks on transmit_ for good and the bytes stay queued. Pretending CTS is true would make CTS() lie to the caller. A test should also be able to see CTS() stay false on a pty. So I record whether the lines were read at all, in an atomic modemLinesKnown_, and hold only when they are known and CTS is low.

Because modemLinesKnown_ starts false, I call refreshModemLines before the threads start. That way the first byte already follows the right rule. The re-check in Execute after transmit_.reset() must use heldByCts() again instead of a bare cts_ test, so that both tests follow the same rule. I will note the behaviour in the header comment. A pty test with ccHard should check that CTS() is false and that PutString still reaches the other end.